Writing the line file on Windows needs each half of the plan view to be filled at an offset, in any order, rather than only appended as a stream. The Windows file has no way to do this yet. It is wanted so the line file can be written in cache-sized pieces without holding the whole file in memory.

Right now the Windows NewFile only writes sequentially, and sync flushes through FlushFileBuffers. The base NewFile gets a write_at that throws for streams. The line file writer now writes each half piece by piece at its own place. So the Win32 file needs a real override, like the pwrite loop on POSIX. The handle is opened without FILE_FLAG_OVERLAPPED, probably; I should confirm that where it is created. With such a handle, passing an OVERLAPPED struct that carries the Offset and OffsetHigh makes WriteFile write at that position and return only when the write is done. That is the nearest thing to pwrite.

WriteFile takes a DWORD length, so I cap each call at 1<<30 bytes and loop. Each pass advances the view and the offset by the count actually written. The 64-bit offset splits into its low and high halves. A failure goes through fail("write", path_), as the other calls do. A test should write pieces out of order, including past the current end, and check that the contents match what the memory file produces.